Two statements in the database-setup code are wrapped differently from how the project's formatter lays them out at the current line-length limit. They are the row push in ReadAuxiliaryTable and the kCentro branch in SearchFieldNames. Running the formatter rewrites them and creates noisy diffs. The wanted outcome is for the file to match the formatter's output with no change in behaviour.

ReadAuxiliaryTable builds each row from three engine::GetField calls, and those calls are currently split across two lines. SearchFieldNames has a single-statement if for DeploymentMode::kCentro, with the assignment of the three norm field names on the line after the condition. The project's formatter is probably configured with a wider column limit than this text was written for. With that limit, the brace initializer fits on one continuation line after rows.push_back(, and the whole if statement fits on one line. Only whitespace changes. The three GetField arguments stay the same, and so do the kCentro names and their order.

I am not adding braces or rewording anything, because that would go beyond what the formatter produces and would stop the file from being formatter-clean. Other files may need the same treatment, which is worth checking. No new test is needed here. The existing behaviour of both functions should stay as it is, and a formatter check with no resulting changes on this file is the useful verification.